The recording-driven tests for hero stats and ability stats have each grown their own copy of the same scaffolding. Each builds a request against the synthetic catalog directory with given ticks and stats, turns a result into an error string, and loops over every demo file to parse it, fetch its distinct ticks and skip empty recordings. The copies are already drifting apart and make every new stat test longer than it needs to be. I want that shared setup to live in one place, so these tests only state what they check and behave exactly as they do now.

Right now both test files define a local `request(ticks, stats)` that sets `directory` to `vesk_test::synthetic_catalog_dir()` and moves in the ticks and stats. They also define an `error_of` that calls the JSON function and returns "" on success or `error().to_string()` on failure. The recording test opens every file from `vesk_test::demo_files()`, reads the bytes, builds a `Parser`, asserts `distinct_ticks()` succeeded, and skips empty tick lists. Only the request type and the JSON function differ between the two files, and that is why the code is duplicated.

I'm putting this in a shared support header, `core/hero_stats/stat_recordings.h`. It gets a `stat_request<T>` template that fills any request type with the same three fields, an `error_text` that turns any expected-like result into the empty-or-message string, and a `for_each_recording_with_ticks` that takes a callback with the file, the parser and a non-empty tick vector. I keep `request` as a name in each test, bound through `constexpr auto request = &vesk_test::stat_request<HeroStatRequest>`, so the many existing call sites don't change. A shared base class or a macro would have been heavier and worse for type-checking. The callback hands over ticks as a reference, so the bodies switch from `ticks->front()` to `ticks.front()`. The tick choices stay exactly as they are now, repeats included.

One edge case: the ASSERT_TRUE on `distinct_ticks` must keep failing the test and naming the file, and it must run inside the helper, in a void function. Empty recordings must still be skipped rather than indexed. The catalog include leaves these files because the helper now owns it. The test assertions don't change, so the existing ArgumentChecksInOrder and per-recording tests should pass unchanged. That passing shows the refactor kept behaviour the same.